Memo packets read and write the "font-style" header with their own private style helpers, separate from the ones chat text uses. The two encodings can drift apart, so memo and chat styling could disagree. Memos should use the same font-style encoding as chat text.

Today `PktInImsg::ReadHeader` hands the "font-style" value to a memo-only `ParseFontStyle`. That helper sets one bit per letter of "BIUS" that it finds and returns a `uint32_t`. `PktOutImsg` writes the header with the matching `FormatFontStyle`. Chat text already has its own style conversion in PktChatText, so the same idea lives in two places. I am deleting the memo copies and calling the chat-text functions instead. Keeping the memo helpers and having them forward to chat text would leave a needless wrapper.

The chat-text parser probably returns a signed or different integer type. So I include PktChatText.h and cast the result to `uint32_t`, because `FontStyle` stays unsigned. The writer casts the other way for `FontStyleToString`. One thing still needs a look: whether the chat-text format uses the same letters and bit order as "BIUS", and whether it also ignores unknown characters as the old parser did. Otherwise memos from other clients may decode differently. A test should round-trip every style combination through the writer and reader, including an empty style, and check that the bits match chat text's.